Folder's move assignment and destructor are written twice, once for Windows and once for POSIX. The two copies differ only in the call that closes the handle. Each fix has to be made in both places, and the copies can drift apart. The ownership logic should live in one place, and only the actual close call should vary per platform.

Right now each platform file defines Folder::operator=(Folder&&) and Folder::~Folder itself. Both versions check handle_ against kInvalid, close the old handle, take the other folder's handle and path, and set the other's handle back to kInvalid. The only real difference is ::CloseHandle on a reinterpret_cast HANDLE versus ::close on a static_cast int. I want to give Folder a private static Close(std::intptr_t) and implement it in each platform file as just the system call. The move assignment and destructor then go into the shared file, next to ReplacingFile.

I prefer a static function that takes the handle over a member, because both callers already hold handle_. Close itself does no kInvalid check; the callers keep that guard. In the shared version I use std::exchange to clear other.handle_, so the shared file probably needs <utility>. The self-move guard stays in place. The header needs the new private declaration. Tests should check that a moved-from Folder closes nothing when it is destroyed, that assigning over an open Folder closes its old handle exactly once, and that self-move leaves the handle open.